When the well-known port's waiting pool is full, a newcomer should make the longest-waiting silent connection leave. Today a station that has already started sending its ConnRequest, but has not yet completed the frame, can still be counted as silent and closed. Once the receiver has read its first bytes, the pool has no way to see them. The wanted outcome is that any connection that has begun to speak is never chosen as the silent one to close. A stop request must still end the wait for a ConnRequest promptly.

In readConnRequestTurn the receiver goes straight into m_wkpClient->recvCD11Frame() and sets m_heard only after a whole frame has been returned. The recv pulls the station's bytes out of the kernel as they arrive. The waiting pool probably judges silence by what is still queued on the socket, so a half-sent ConnRequest makes the connection look exactly like one that has sent nothing. That is the cause. It is also why m_heard has to become true at the first byte rather than at the first frame, and its comment changes to say "a byte came".

I am adding awaitFirstByte, which polls the well-known fd before the read. When a byte is ready, or the connection has ended (POLLHUP or an error also sets revents), it sets m_heard and returns true. The recv then either gets the frame or sees the end and goes down its existing error path. I use poll instead of the receive call's own time-out because the same poll can also watch QelSignalMgr::stopWakeFd(), so a stop ends the wait immediately. That fd is only added when it is non-negative. The wait is internal_timeout_sec. A non-finite or negative value becomes 0, and the value is capped at kLongestPollSec so that the conversion to int milliseconds cannot overflow. When the poll times out, fails, or is woken only by the stop fd, the function returns false. The turn then logs a timeout and returns false, leaving the caller to loop again or shut down according to m_stopping. Once m_heard is set, later turns skip the poll. The header also needs the new declaration.

A test should fill a pool of 32 connections from one address, with the oldest having sent the first 16 bytes of a ConnRequest. It should then connect a newcomer and check that only the second-oldest connection is closed, while the oldest, the rest of the pool, and the newcomer all stay open.